Batch output guarding should treat a SQLite data source as an input, whatever form names it. When it is written as "sqlite:FILE" or "QSQLITE:FILE?OPTIONS", the `--pdf` output could land on the database itself. The output must be refused whenever it would overwrite the mailing or the database file behind the connection.

Today the batch tool compares `--pdf` against `options.sql` using a local `sameFile` that stats both paths and compares device and inode. That works only when the connection string is a bare path. A connection like "sqlite:data.db" or "QSQLITE:data.db?opts" is not a path, so the stat fails and the overwrite slips through. I am moving that check into a shared helper, `refuseOutputOverInputs`, and it needs the real file behind a connection. I'll add `SqlSource::databaseFile`. It strips "sqlite:" case-insensitively. For "QSQLITE:" it strips the prefix and cuts the options at the first '?'. Otherwise it returns the string only when `isDatabaseFile` recognises its suffix, and empty for a server connection. The callers probably need to skip an empty result.

Tests should pin each form: "sqlite:x.db" gives x.db, "SQLite:x.db" gives x.db, "QSQLITE:x.db?opt" gives x.db, and a plain .sqlite3 path returns itself. A server string like "QPSQL:..." should return empty. The prefix check for "QSQLITE:" is case-sensitive, and that is worth keeping consistent in tests.